When a post-install health check fails and automatic roll-back is on, the reason for the failure is not kept on the health record, so a rolled-back run does not say why. It should always be kept. The roll-back should also restore only packages whose recorded old version is missing now.

Today `UpdVerifier::run` does everything in one body. It ensures or checks the health table, selects the pending record, loads the run and lets the due run cancel it. It then settles an open roll-back, verifies, and switches on the verdict. After that switch, `rec_.detail = why` is set only on the branch where `autoRollback` is false, so the roll-back path drops the failed check's text. Splitting out `findRun` and `conclude` keeps `run` readable. It also lets me set `rec_.detail` once, before the `autoRollback` test, so both endings carry it. With that split, `run` no longer needs its own `db` local and calls `c_.getDb()` directly. `utcText` and the `HealthRecord` using-declaration probably become unused here, but that still needs a check.

I am declaring `packagesToPutBack` for the roll-back. It returns the run's packages whose recorded old version is not installed now. Its `recorded` flag says whether any package has an old version at all, since a new package has none. `rollBack` probably has to use it and handle the case where nothing is recorded. A test should check that `detail` is set after a rolled-back failure. It should also check that already-restored packages are skipped and that a run made only of new packages is handled.